Several C++ test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments in table rows are out of alignment. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and any format check on these files fails. The files should be brought into the formatter's canonical layout with no change in behaviour: the same test cases, the same string contents, the same benchmark registrations. Reviews should then show only real changes.

In the test file I'm touching, the decode table in DecodeQueryValueTest has trailing comments that are not aligned, because the rows around them have different lengths. The loop over White_Space characters in RequestLineTest packs its initializer list into a continuation indent that the formatter would not choose. The CallbackRequestTest case table has a row with a full request string and its CallbackQuery on one line, and that line runs past the limit. Two other rows rely on adjacent string literals sitting on the same line. The benchmark file and the listener test have the same kind of drift: an overlong `if ... throw`, an overlong range-for body, a long chained BENCHMARK registration, a wrapped vector literal, and misaligned comments.

The cause is almost certainly hand-edited code that was never run through the formatter. The fix I want is to run the project's formatter over these files and keep its output as is. I could hand-wrap only the offending lines, but the formatter would just rewrite them again on the next run. Matching its output exactly is the only layout that stays put.

One spot needs care: `"GET /callback?jwt=a\xFF" "b"` and its expected value `"a\xEF\xBF\xBD" "b"`. The literal is split on purpose, because a hex escape would otherwise swallow the following `b` as another hex digit and change the byte. The formatter breaks adjacent literals onto separate lines, which looks odd but is harmless: they are still separate tokens and still concatenate to the same bytes. The same holds for `"\xC2\xA0" "b"`. I have to check that nothing joins those pieces into one literal. I also want the comment "the target ends at U+00A0" to stay attached to its row once the row is broken up.

Everything else is whitespace only: line breaks, alignment of trailing comments in the decode table and in the refused-requests list of the listener test, and the one-call-per-line chain for BM_CallbackBesideIdleConnections with Arg(1), Arg(100), UseManualTime, Iterations(200) and the microsecond unit. None of the arguments change, so the benchmark set stays the same. The `throw std::runtime_error("connect")` moves onto its own line under the same condition and keeps the same message.

No other source should need edits for this, though other files may have drifted too. If so, it makes sense to format them in the same pass rather than leave a mix. I'm not adding any configuration. The layout has to come from whatever formatter setup the project already uses, probably a style file at the root, and that is worth confirming before I run it.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged: DecodeQueryValueTest, RequestLineTest, CallbackRequestTest and the listener tests. The benchmarks should register the same cases. What I do want to check is that running the formatter a second time leaves the files untouched, and that the string tables, the split hex-escape literals in particular, compile to the same bytes as before.